When the main form closes, it writes the language and calculator values back to lang.ini. That write drops the file's UTF-8 byte-order mark. Other programs that read lang.ini may depend on that mark, so the file's form changes on its own. Writing back should keep the mark and change only the pairs written.

Today the main form's destruction goes through the ini store's write-back. That write-back produces the text with the leading EF BB BF stripped. The current test even asserts the missing mark as if it were wanted. The cause is probably in TMemIniFile::UpdateFile. It writes the store's text, which has the mark removed on reading, so the mark never comes back. I want the write-back to reproduce the file as it is on disk, mark and encoding included, and replace only the changed lines. I would rather fix that in the store than patch each caller. The race-sheet and language write-back tests need the same flip, and the store's own tests should pin down that the mark survives.

For this test I assert the exact opening of the written file, the mark followed by "[common]\r\nlang=0\r\ncacl7=3.7V\r\n". That checks three things: the mark is kept, CRLF line endings stay, and the key order holds. The assertion prints the file on failure. The existing reads through a fresh TMemIniFile still confirm that the values themselves arrive.